Passing over records that are already claimed, while matching rows to records, rests on an index that stores a 32-bit forward pointer for every record. It rewrites that pointer on almost every search. On large tables with many records alike, this costs memory and scattered writes for each row. I want that bookkeeping to be much smaller and to touch memory in order, while giving back exactly the same records as today. Tests on tables large enough to matter should confirm that rows showing alike records still get them back in turn.

Today `buildIndex` fills `m_skip` with one `quint32` per position in `m_order`, plus one extra, each starting as its own index. `nextFree` walks from a position. Where `m_skip[q]` differs from `q` it jumps. Where the record at `q` is claimed it points `q` at `q + 1` and steps. It stops at the first unclaimed record. Then it walks the passed chain again and points every visited entry straight at the result. The amortised cost is fine, but each call can write to many positions spread across the array. The array is four bytes per record, and it is held until `finish` drops it.

I want to replace it with a bitset over positions: a bit per position that may still hold an unclaimed record. Above it sit levels where each bit says whether a word of the level below still has a bit set. With three levels, a run of claimed records is passed 64, 4,096 or 262,144 positions at a time. Each position's bit is cleared once, at the point where `nextFree` finds its record claimed, rather than being rewritten on every pass. That is about one bit per record instead of 32, and the scans go forward word by word. A flatter skip array, or keeping path compression with smaller entries, would still write on every pass. So would a per-key cursor, which would also not cope with positions freed out of order.

The new `nextSet` masks the current word from the starting bit. If that word is empty it asks the level above for the next word with a bit set. At the top level it scans words linearly. This relies on an invariant: a summary bit is set exactly when its word below is nonzero. The clearing loop keeps this true, because it walks up and clears a summary bit only when the word under it has just become zero. Initialisation must keep it true as well. I fill every word, and mask the last word of each level to `bits % 64` when that is nonzero, so that no bits past the end are set. An empty table gives zero-length levels, and `nextSet` returns the size at once. Claims are still found lazily, since only records met during a search get their bits cleared. `finish` should release all the levels, as it released `m_skip` before.

Separately, now that passing claimed records is cheap, I widen the buckets from about eight to about sixteen records each. This halves `m_bucketStart`, which probably costs little, since the search ends inside a short stretch. The header needs the three level arrays, their bit counts and a `kFreeLevels` constant. The comment on the index should describe the bitset.

The tests need many records sharing few keys, so that long claimed runs build up at every level. I'll use three values with records exactly alike, and rows shuffled in runs of one to eight that stay in step with the records. An oracle checks that each row gets the next record after the last one given back, else the first free record of its value. Sizes of 70, 5,000 and 270,000 go past one word, one second-level word and one top-level word. `finish` must succeed with no records left deleted.